Reading the rule name out of a DefinePicsRule header is only reachable through the block-handling header, so code outside that layer cannot use it without pulling in block internals. Make the rule-name reader available from a shared common location, with its current behaviour unchanged.

Today the block header declares PicsRuleName next to IsPicsRuleHeader and the lookup by name, and it documents the name rules there. After the directive word it skips CR, LF, tab, "{" and double quotes. The name then runs up to the next of those characters or the end of the text. A space does not end it, so 'DefinePicsRule Kids {' gives "Kids " with the trailing space, the name is empty when nothing follows, and the view points into the header's text. Anything else that wants the name has to include this block header and its internal.h. I'll move the declaration and its comment into common/pics_rule_name.h. The block header includes it, so current callers still resolve the name with no edits.

The easy option would be to copy the parsing into each caller, but then two copies could drift on the trailing-space quirk. The definition probably needs to move next to the new header, and the build files need a look. Tests should pin the trailing space, the empty name and a quoted name.